Right now a source image that the decoder cannot read whole just fails. That includes a PNG or GIF cut short, a GIF whose later frames are broken, and a GIF with no colour table. Often most of the picture is still there, and users converting batches of old or partly downloaded files would rather keep that part than lose the whole file. I want an opt-in `--allow-damaged` option, also saved in the settings, that writes such a source as far as it could be decoded and reports the reason as a warning. Without the option these files keep failing, but with a clear reason.

Today `LoadImageChecked` in this header reads a `HeaderCheck` that knows only the size and a refusal `problem`. There is no middle ground between "refused" and "fine". A PNG that ends before IEND reaches libpng, which fails on the missing bytes and returns nothing. A GIF walk with `FollowGifLzw` only reports `corrupt`. The toolkit's GIF decoder leaves the pixels it never wrote as whatever its buffer held, so a frame cut short gives garbage rather than a clean partial picture.

I'll add a `damage` reason to `HeaderCheck`, next to `problem`. The header checks can then say "this will be incomplete" without refusing the file. I'll also add a `GifFirstFrame` record that describes how the first frame should be decoded. It holds where the decoder's reading ends (`end`, and `endData` when the file ends inside the data), a grey-ramp shade count for files with no colour table, any problem in a later frame, and how many pixels get written and whether the frame is interlaced. With that, the loader can decode from a mended copy. The copy ends the data with an empty sub-block, gets a grey global table, or stops after frame one. The loader can then fill the pixels that were never written with a defined colour. `Mended()` is true exactly when a copy is needed. I chose a mended copy over patching the toolkit decoder because the decoder itself is not ours to change.

`LoadImageChecked` gains a trailing `allowDamaged` defaulting to false, so existing callers keep failing. In that case the reason should come first among `reasons`. When the flag is set, the image loads, is marked with the reason for `TakeDamage`, and whatever the decoders print to standard error is gathered into the messages. The flag also has to travel everywhere else: into `RunSettings` and the saved config, the command-line switch, `ConversionPlan`, and the worker encoding as flag bit 32. That bit means the decode check must accept flags up to 63, and `kPlanVersion` has to be bumped.

Tests should cover several cases. A truncated PNG fails by default and loads with a warning when allowed. A PNG ending in IEND never costs a chunk walk. A GIF cut mid-data gets its unwritten pixels filled deterministically, in the interlaced case too. A GIF without a colour table uses 2 or 256 grey shades. A bad later frame still yields frame one. The settings and the worker plan should round-trip the new flag.